velko handles only closed-shell singlets today. Any molecule with unpaired electrons is refused after the banner with a "closed-shell singlets only" error, even when the user asks for it explicitly, for example with --multiplicity=3. Radicals, triplets and other open-shell species should be computed with unrestricted Hartree-Fock instead. The report should then give the alpha and beta orbitals separately, the multiplicity, the electron counts of each spin, and <S^2> beside its exact value. A multiplicity that the electron count cannot have should still be refused with a clear message. Closed-shell runs should behave as before.

At the moment `run` calls `check_closed_shell` right after `check_memory`, so any open-shell input stops there. After that point the driver assumes a restricted result everywhere. `compute_rhf` builds the `Calculation`, and the report reads `calc.scf`, `calc.occupied` and `calc.electrons`. The error path in the catch block only looks at `calc.scf.converged`. The cause of the refusal is plain: nothing downstream knows how to carry two spin sets.

The first piece of the fix is validation. I replace `check_closed_shell` with a general `check_molecule` that still confirms the electron count is positive and fits. A separate `spin_state` then takes the electron count, the function count, the optional multiplicity and the input path, and returns a `SpinState` holding the multiplicity and the alpha and beta counts. `mol.multiplicity` is optional and its type may not match, so I copy it into a `std::optional<long long>` before passing it on. A multiplicity that cannot occur, such as 2 for H2's two electrons, has to be rejected inside `spin_state` with a message naming the multiplicity and the electron count. The command-line test expects exit status 2 and the text "multiplicity 2 is impossible for 2 electrons" in both output formats.

For the calculation itself, `compute_rhf` already does all the integral work inline. I could duplicate that work in a UHF routine. Instead I split it out into `compute_integrals`, which returns a `MolecularIntegrals` holding the basis, S, T, V, H, X, the two-electron table and the nuclear repulsion. RHF and the new `compute_uhf` then share one code path for the basis, the memory check and the linear-dependence failure. The driver chooses RHF when `spin.multiplicity == 1` and UHF otherwise. Keeping RHF for singlets keeps closed-shell output unchanged. I leave the message "Too may iteration steps.." exactly as it is, because the expected output probably depends on it.

`Calculation` gains `spin`, `unrestricted` and a `UhfResult uhf`. In the unrestricted branch the report uses new printers: `scf_end_unrestricted` for the listing, `print_unrestricted_orbitals` with an "alpha" and a "beta" set, and `print_unrestricted_summary`, which adds the multiplicity, both electron counts, the computed <S^2> and `exact_s_squared(multiplicity)`. For UHF, the iteration-limit warning fires only when `r.iterations >= calc.iteration_limit` and the run has not converged. I have not added a UHF counterpart of `search_notes` yet, so the unrestricted branch skips it. The restricted branch stays exactly as before.

On the error paths, the catch block should stop reading `calc.scf.converged` directly, because that says nothing about a UHF run. Instead it asks `verdict(calc)` and prints the message whenever the status is not ok, so one check covers both kinds. After the timing line, `instability_message(calc)` reports a UHF solution that is still unstable after the allowed number of mode-following steps. The final verdict also has to understand `calc.unrestricted`, and so do `calculation_properties`, the molden and QCSchema writers, and `verdict`. For QCSchema that means reference "uhf", the beta energies, `s_squared`, and `_b` orbitals with restricted set to false. All of those still need a careful look.

For tests, the old case where a triplet H2 was refused becomes an acceptance. It should exit 0 and print "Multiplicity: 3" on a line of its own, with nothing on stderr. The impossible doublet H2 should fail as described above. The existing singlet case with `--multiplicity 1` must keep producing the H2 energy unchanged.